A file named by KEEPFRAME_CONFIG that does not exist should now be an error, while a missing default file in HOME stays harmless. The tests still reset to "no user configuration" by pointing KEEPFRAME_CONFIG at a nonexistent path, and under the new rule that reset would itself report an error. They need a reset that keeps the developer's own configuration out and is still valid.

Today this report test, like several others, ends by setting KEEPFRAME_CONFIG to "/nonexistent/keepframe-test.toml" and calling resetConfig() to return to the default state. Once a missing named file becomes a configuration error, that reset stops meaning "no configuration" and starts leaving configError() set for whatever runs next. One option is to unset KEEPFRAME_CONFIG, but then the lookups would probably fall back to the developer's ~/.keepframe.toml. So I am adding a shared helper, testing::useNoUserConfig(), in the support config_file module. It writes an empty empty.toml into a static ScratchDir that lives for the whole test program, points KEEPFRAME_CONFIG at it and resets. The file exists and is empty.

Here the two setenv/resetConfig lines become one call, plus the support/config_file.h include. The same swap applies to the global NoUserConfig environment, ConfigFileTest::TearDown, and the verify and sidecar tests. The tests that treated an absent file as defaults have to change too. Tests should pin down that a missing named file gives the error message, and that an absent default in HOME does not.